The test helper that builds a bench with a fake clock and serial port cannot set where measurement records are written. Records-related tests need to point the bench at a throw-away target and spool, or keep no records at all. By default, a test bench should keep no records.

Today FakeBench resets the shared state and builds BenchServices from a fake clock and a fake serial port. It then constructs the Bench and, by default, runs Form_Load. The services have no records target or spool, so a test cannot choose where records go. The bench now starts the records writer at the end of Form_Load instead of in wireRecords, after the start-up messages. That makes it worth letting tests decide whether records are kept. I will add two optional QString parameters after `load` and copy them into services.recordsTarget and services.recordsSpool. Both default to empty, so existing callers keep their current behaviour. I inferred that an empty target means records are not kept, and the comment says so. Adding parameters keeps this in one place and is simpler than a second constructor.

Each parameter has a case to cover. When no target is given, `records_` is probably null, and Form_Load already guards start() on it, which I still need to confirm. A target with an empty spool should also be handled. Tests should check that a bench built with a temporary SQLite target writes a record after a measurement. They should check that the default bench writes nothing. They should also check that a bad target reports its error only after the start-up dialogs.